The note that lists what a DXF output does not carry is English-only. It is built from English singular/plural pairs, so it cannot be translated, and plural forms that languages such as Japanese handle differently cannot be expressed. It also reports that the character spacing of texts was not carried. DXF texts have no character spacing and most drawings space some of their texts, so this item appears on nearly every conversion and says nothing useful. The loss list should go through the message catalogue with proper plurals, and the character-spacing item should be left out.

DescribeLosses builds its text with a local lambda. The lambda takes a count plus a "one" and a "many" format, picks one by checking n == 1, and joins the items with a literal ", ". Each field of TDxfLosses but Undecoded gets one call, starting with TextSpacing. None of these strings reach the translation catalogue. A plural chosen by n == 1 is also wrong for any language whose plural rules differ from English. Other writers in the project are moving to Tr and TrCount from text/messages.h, so this file should use them too.

I'll change the lambda to take a single, already-chosen format. Each caller passes TrCount(one, many, count), which lets the catalogue choose the plural form. The separator goes through Tr as well, since some languages join lists differently. I'm keeping the lambda's early return on zero, and each count still goes through Format as a long long. I considered keeping two strings per item and translating inside the lambda. TrCount needs the count anyway, though, and writing the English pair at the call site is probably what a string extractor expects to find.

I'm dropping the TextSpacing line and leaving a comment in its place. It explains that DXF texts have no spacing, that most drawings use it, and that the help and manual describe this once. This has a knock-on effect. losses.Any() may still count TextSpacing, and it may count Undecoded, which DescribeLosses does not list. If so, the caller could produce "not carried: " with nothing after it. The DXF caller therefore has to test whether the returned text is empty rather than calling Any(). Tests should cover four things. A drawing whose only loss is text spacing should get no note. A count of one and a count of two should each produce the right English form. Two or more losses should be joined by ", ". The catalogue template for translators also needs these new message strings.